Streaming a track to the player has no way to pause it. There should be a key that pauses the track and, pressed again, plays it on. While paused, nothing more is sent. The elapsed time in the status line, and the position that seeks use, must stop moving and must not count the paused time afterwards. A wait for a lost player must not upset this either.

Right now the loop's clocks all run on wall time. redraw_status shows now_ms() minus t.start_ms, playing_ms adds now_ms() minus t.position_at_ms, and may_write only holds back while the track is opening, a stalling input has no packet ready, or the link has yet to drain after refusing a packet. Pausing therefore needs two things. may_write must refuse while playback.paused is set, so nothing is sent. And the track needs its own clock, which stops at the moment the pause began. I add track_now_ms(t) for this and use it in place of now_ms() wherever a track time is read or stamped: the status elapsed time, the start and position stamps, and playing_ms. Throttling of status redraws still uses real now_ms(). When play resumes, set_paused shifts the stamps so the pause drops out of the clock. That is simpler than adding a pause offset at every place that reads these stamps.

take_key gets a pause case. It toggles the pause and forces a redraw unless the track is opening. Relink already pushed start_ms forward by the time spent waiting. That now goes through leave_out_wait, because a pause toggled during the wait has to begin at the moment the player is back. A track started while paused stays paused, with paused_at_ms set at its start. Tests should check that the elapsed time stays frozen while paused, that nothing is written while paused, that a seek after resuming is measured from the right position, and that pausing across a relink works.